When the radio stops answering and a request times out, the program sits idle until the user steps in, even after the radio is switched back on. It should notice the radio is back and carry on without bothering the user. It should also notice a serial adapter that was not present at start and is plugged in later.

Today a time-out in reportTimeout puts the engine in smIdle with noAnswer_ set, and nothing asks the radio anything after that. The rig tick only reacts to a lost serial device coming back. So a radio that was merely switched off and on again over a live port is never noticed. I want the engine, while idle after a time-out, to send a frequency read now and then without any message on screen. Any frame addressed to us that arrives in that state should mark the radio as answering. A one-shot query then reports that to the rig side, which logs it and calls readOrCheckLink. I only set the mark in dispatch for frames meant for the controller, so other stations' ID answers don't count. The mark is cleared on every new time-out, and waitsForRadio is checked again at read time, because a read or link check started since may already have moved the engine out of that state.

Elsewhere in the rig link, open() gains a quiet failure mode, and a port that fails to open is watched the same way a lost one is. A test should pin down several cases. No frequency read is sent outside the idle-after-time-out state or without an address. An answer after a quiet ask is reported exactly once. A time-out in between wipes a stale answer.